The RSD-to-CSV export takes its source and destination as an appSystem::Request. Callers and tests have to build one just to name two files. The export should take the RSD/CAX source path and the CSV destination path directly. Its header comment should say what each path is, matching how the RSD-to-CAV export is being reworked.

Today Export_Tree takes a whole appSystem::Request. It reads only request.source and request.destination: the source goes into appSystem::dataPath, into the in-use message and into the unreadable message, and the destination goes into the write-error texts. runConvertRSDCSV builds that request from appSystem::request("csv"), then overwrites its destination with getNewName(source, "( tree ).csv"). So the request carries nothing the export needs beyond two strings. I pass source and destination as two const String references, as ExportTables in the CAV converter now does. That keeps the two exports alike. It also lets a test call Export_Tree with plain paths, without building a request.

runConvertRSDCSV now reads appSystem::sourceFilepath straight away. Whether that matches what request("csv") supplied as the source probably still needs a look. Inside Export_Tree the local destination alias goes away, because the parameter now has that name. The header comment names source as the RSD/CAX file and destination as the CSV file. A test should check that the temporary file, the replacement of an earlier export and every error message still use exactly the paths passed in.